Asking a signed-out user to sign in from the home screen does nothing visible today. The request is only recorded, and no sign-in screen appears. The home should really push the sign-in screen, set up with the requested flags and with the home as its delegate when asked, so guests can sign in.

Today HomeLinks::pushLogin builds an argument map from the LoginFlags, the delegate choice and the animated bit. It hands that map to pending("LoginViewController", ...) and stops there, so no screen is ever pushed. I still want to keep the record, because existing tests read it through pending("LoginViewController"). So I'll append to record() directly and then do the real work. If nav is null I return after recording. Otherwise I create a LoginViewController and copy isBtnBackHidden, isRoot, isShowStatuBar and loginType across, each defaulting to false or 0 when the optional is empty.

For the delegate, I only wire it when homeIsDelegate is set. I take the navigation root, not the top, and only if it casts to MainViewController. That means MainViewController has to adopt LoginViewControllerDelegate. The empty-stack check keeps front() from being called on nothing. Tests should pin down the guest launch: home at the root, exactly one sign-in screen pushed over it. They should also check that two signed-out carousel taps stack two sign-in screens.